The factorisation's inner loops spend most of their time adding 12×12 block products into sum blocks. Today each product is handed to the kernel separately, one per page and block column. The sum block is loaded and stored again every time, and the kernel never sees more than one pair of operands at once. This applies to the pivot page, the L pages and the Y pages.

I want these accumulations to run faster while giving the same sums, within rounding. The results must not depend on how a thread's slots are cut into pieces. Validness and the pending-work accounting must stay correct.

Every accumulation site in this file except those in calculateXPage follows the same pattern now. It loops over slots and block columns m and skips a pair when either operand is null. It calls UFemBlockMultiplyTransposedAddForL, or ForY for the Y pages, directly on work.sum(block), sets work.validness[block] to 1, and adds BlockProductCount to work.pendingComputingCount. The pattern appears in accumulatePivotPages, calculatePivotPage, the accumulate lambda in calculateLPage and its diagonal tail, accumulateYPages and calculateYPage. For a given target block the pairs come from many pages, but they are consumed one at a time. The target's 144 values go through memory on every product, so the kernel cannot keep them in registers across a run.

A fused kernel, UFemBlockMultiplyTransposedAddRunForL, takes a target and an array of UFemBlockPair. I'll give ThreadWork a small gather step: gatherProduct(B, A) records a pair and drops it if either pointer is null, which takes the null checks out of every call site. addProductRun(block) then feeds the gathered pairs to the fused kernel on work.sum(block). If any pair was present it sets validness and adds ThreadWork::ProductComputingCount per pair. That constant replaces BlockProductCount, so it goes here, and calculateXPage, which keeps its per-product kernel, uses it too. To have pairs worth gathering, the loops must turn around. The target block goes outside and the slots inside, in chunks of UFemWFPagesPerProductRun, which keeps the gather buffer bounded. A simpler option, fusing only the G products within one page, would give runs too short to gain much.

In accumulatePivotPages this reordering means a whole chunk of slots must be scaled into U blocks by UFemBlockScaleRowsByDiagonal before any product of that chunk is gathered. A small lambda U(s) indexes the record's table per slot. U entries are filled only where L is non-null, and the null filter inside gatherProduct covers that, as the old explicit check did. For calculateLPage the null page check (pages[s]) moves inside the slot loop. In accumulateYPages the Y and L pointers are fetched per slot inside it. The Y sites used the ForY kernel with Y first and L second. The pairs gathered there must match that operand order under whatever run kernel addProductRun calls, and that still needs a look.

The diagonal sites (calculatePivotPage, the tail of calculateLPage, calculateYPage) gather only m below b, or below a, and can produce an empty run, for example when b is 0 or when L or Y is null. addProductRun must then do nothing at all and leave validness unset, because the code right after it skips the block when neither validness nor the K or F block is present. It must also run before S is used for the triangular or diagonal solve, so the gather and flush move ahead of the point where work.sum(block) is read.

Results should not depend on how the slot range is split between threads or cut into chunks. So the fused kernel has to add pairs into the target in a fixed sequence that a split run reproduces bit for bit. Its sum against per-pair calls only needs to agree within rounding.

Tests should pin down three things. A fused run must match the per-pair kernel within a tolerance scaled to the run length, across lengths on both sides of the kernel's internal grouping. Cutting a run anywhere and applying the two halves must give bitwise identical results. Small-integer operands must give an exact result, which catches a misplaced tile or a dropped pair. A benchmark of a 32-pair run against per-pair calls will show whether the effort pays off.